The drive-state dump still lists the old station label text and leaves out nearly everything about station stops. Now that station arrival, door handling, the timetable clock and jumping to a station are being brought into the timer loop, the dump should also carry the renamed and new texts, the station-stop and door state, the per-station flags, the logged station events, which timetable rows are due, and the pending callout. Without them, a run cannot be checked or compared on what happens at stations, which is exactly the logic now being added.

DriveStateVars() builds the list of named values that are dumped from a Drive. Most entries use the TEXT and VAR helpers over one field. Among the texts it still names stationLabel. The text state is being reworked: stationLabel becomes nextStationText ("ただいま " plus the station name), and the cars label becomes boardingText. So that entry has to follow the rename or it will not compile. I also want prevStationName, nextStopName and kantanStatusText listed. None of the stations members appear yet, even though SetInitialState and StationClick now set currentStation, nextStopStation, doorsHeldOpen, closeCount, moveStation and runEnded.

Scalar members such as currentStation, doorProbability, arrivalTime and indicatorArmedAt go in with VAR, and so does callouts.pendingCallout, which StationClick sets to 999. The per-station arrays (arrived, departed, closed, oneManEvent, inStopWindow, overrunAnnounced) and clock.timeRowDue are probably fixed-capacity. Dumping them whole would add unused slots, so each needs its own StateVar lambda. That lambda walks only up to route.stations.count, or up to route.times.count for timeRowDue, and builds a JSON array. The station flags are grouped into one object per station so a reader sees them together. inStopWindow also gets its own array. stationEvents is a sequence of event and clock pairs, and each pair becomes an object with "event" and "clockTicks". With a count of zero every count-bounded array is simply empty. I still need to confirm that the counts can never exceed the array capacity, because the indexing has no bounds check.

A test should check several things. After SetInitialState, currentStation and nextStopStation should equal the start station, doorsHeldOpen should match doorsOpen, and the flag arrays should have exactly one entry per station. After StationClick, moveStation should be the chosen index, pendingCallout should be 999, and every timeRowDue entry should be 0. The key names are also worth pinning, since anything that compares dumps depends on them.